When the canvas highlights the word being questioned, the rectangle it draws is worked out by its own ad-hoc logic. That logic can disagree with the word the move actually lays when Done is pressed, particularly for a single tile or for tiles that join existing board tiles. The highlighted area should always cover exactly the word that Done would lay, including the board tiles it joins. Otherwise the user is asked about one span while a different one is meant.

Right now QuestionedRects takes the bounding box of every on-board slot of every rack tile, using min/max over row and col. Then, if bottom is above 0, it stretches the box across neighbouring board tiles. If the row is fixed it extends sideways, and if the column is fixed it extends up and down. A single tile satisfies both conditions, so the box is stretched sideways, and then up and down only if the sideways stretch found no neighbours. The code also never checks that the placed tiles are contiguous or legal. It uses bottom > 0 as its test for "something placed", which depends on rows starting at 1. All of this duplicates the rules for working out the laid word, and those rules already live in MoveEntry for Done. Two versions of the same rule will drift apart.

So I'll ask MoveEntry::LaidWord for the line and word, given the game. I'll only push a rect when it returns Refusal::None. The rect runs from line.start to line.At(word.size() - 1), so an illegal placement gets no word highlight instead of a guessed one. Once the loop is gone, <limits> is no longer needed. I still need to confirm that LaidWord's signature and line type match how I'm calling it, and that ::Line is the right qualification. A test should pin three cases: a single tile joining a horizontal word highlights only that row span, a refused placement produces no word rect, and the rect always equals the span Done commits.